The results grid's widgets cannot be built or tested on their own. The cell delegate, the column header and the view each need a pointer to a separate host-state interface, really the main window, to learn whether a database is loaded, whether a search has finished, which products are selected or shown, and whether marker pictures are wanted. The grid should carry that state itself, in its own model, so it stands alone and shows the same cells as today. The code should also follow the project's Qt naming style: lower-camel-case functions and m_-prefixed members.

Today ResultsDelegate holds two pointers, a ResultsViewState host and the ResultsModel. Every paint asks the host several things. gridDatabaseLoaded gates everything. gridShowAllProducts, gridAllProductsSelected and gridProductSelected(column) together decide whether a column's names are drawn. gridSearchFinished blocks drawing while a search runs, and gridShowBitmaps decides whether a marker picture goes beside the text. It asks the model only for hasResult(row) and fieldAt. The header asks the same host for gridProductSelected to bold a title, and the view passes the host through to both. So the grid cannot exist without whatever implements ResultsViewState, and its display state is split between two objects.

I want the model to own all of it. The delegate then needs only the model. The database-loaded test becomes databaseLoaded(). The search test flips to searchRunning(). The three-way column check folds into one model call, namesShownIn(column). The bitmap flag becomes showBitmaps(). The hasResult(row) check goes away. Since the model's row count should probably equal its hit list, any index the view paints ought to have a result. I still need to confirm that the model really never reports rows beyond its hits, for instance mid-search. That is probably why searchRunning guards the same line. Folding the column logic into the model keeps the "show all or all selected or this one selected" rule in one place instead of repeating it in the delegate.

I could keep an interface and just have the model implement it. But the header already holds its model through QHeaderView::model(), so the header can qobject_cast that to ResultsModel and ask productSelected. That keeps it null-safe when no model, or a different one, is attached, and it still bolds nothing in that case, as the old host-null check did. The view's constructor then takes only a parent, and the delegate's constructor takes the model and becomes explicit.

Alongside this I am renaming for consistency. Members go from trailing underscore to m_ prefix. MarkerFor becomes markerFor, FitText becomes fitText, SetAllColumnWidths becomes setAllColumnWidths, and the view's accessors become resultsModel, resultsDelegate and resultsHeader. The view's object name changes to "resultsView", so anything looking it up by the old name, such as stylesheets or tests, needs a look. The view's per-column width get/set pair is going, replaced by a showColumn that opens a column at the default width, so callers of setColWidth/colWidth must move. The main window has to push its state into the model rather than implement the host interface, and every place that used to notify the grid will need checking.

The existing fitting and marker tests only need the renamed fitText and markerFor calls. A useful new test builds a ResultsView with no window at all, sets model state, and checks that namesShownIn follows the show-all, all-selected and single-selection rules. It should also check that the header reports a selected product as bold.